Replay of session recordings has gaps. When a recording runs out before the program finishes, there is no clean, documented outcome: it should stop with a clear message and a success exit code by default. Setting `TAVELOR_REPLAY_END=live` should instead let the program continue on live input to its own end. Replays should also be able to run at the recorded frame pace, via `TAVELOR_REPLAY_SPEED=1`, so a replay can be watched in real time. Finally, `TAVELOR_RECORD_CHECK=1` should make a recording carry checksums for every frame, so that divergence can be verified frame by frame rather than only once.

The session tests build a scripted recording inline in `ScriptedFramesGetTheirInputAndClock`. The loop always produces four frames. Each frame gets a clock record at 1e9 plus frame·1e9/60 nanoseconds and a mouse record. Frame index 2 carries the motion (5, -3), a wheel notch and the left button. Frame index 3 always gets a `WM_CLOSE` message. That works for one test, but the new behaviour needs recordings that are shorter than the program, longer ones for pacing, and ones with no close request. So I want a small `Script(name, frames, close)` helper that encodes the records with the same `kScripted` 320×240 header, writes them under `Dir()` and returns the path. The existing test then calls it with four frames and a close and keeps its expectations unchanged.

The recorded-session test currently expects "(1 frame checksums matched)" after five frames. Probably only a single checksum is written per recording today. I want per-frame checksums to be opt-in through `TAVELOR_RECORD_CHECK`, likely because they add size and work to every frame. The test sets it before the recording run and unsets it right after. The replay then reports "5 frame checksums matched". The variable has to be set before `EXPECT_EXIT`, because the death test's child inherits the environment. Unsetting it keeps the replay runs and later tests unaffected.

For the end of a recording, I treat running out of frames as a normal end, not a divergence. Divergence and bad files already exit with code 2. A recording that is simply shorter than the program is not wrong, so the default should be exit code 0 with "the recording ends at frame N", where N is the first unrecorded frame. With three scripted frames and a program that plays six, that is "frame 4", and the output file holds three lines. With `TAVELOR_REPLAY_END=live`, the message gains "; going on live" and the program runs to its own six lines. I considered reusing the divergence path for this. I rejected it because a user who records a short input prefix shouldn't see a failure.

Pacing under `TAVELOR_REPLAY_SPEED=1` should follow the recorded clock records. With 120 scripted frames and a program that plays 120, the clocks span 119 intervals of 1/60 s. The test therefore asserts an elapsed time of at least 119/60 seconds, and the recording ending at frame 121 with 120 lines of output. I only assert a lower bound. An upper bound would make the test flaky on a loaded machine, and unpaced replay has no meaningful minimum, so the other cases use 0.

Edge cases: the env variables are set to empty strings in the cases that don't use them, rather than unset. The replay code must treat an empty value the same as an absent one; that still needs a look on the implementation side. The new test rewrites the same `short.rec` and `short.txt` for each case. `SCOPED_TRACE` labels which combination failed, and both variables are unset at the end so later tests start clean. The scripted recordings in this test have no close request, so the end of the recording, not a message, is what stops the program.

Besides the tests, the replay and recording code needs to honour the three variables. That means writing and counting per-frame checksums, emitting the end-of-recording messages with exit 0, switching to live input on request, and sleeping to the recorded clock. I need `<chrono>` for timing and `<algorithm>` for counting newlines in the output.